When a logged SSH terminal drops and reconnects, the new session opens a new log file. A single terminal's history then ends up split across several files, and the user has to piece it back together. A reconnect should keep writing to the log the replaced session was already using, so one terminal maps to one file. This applies to both saved servers and quick-connect hosts. A fresh connect that replaces nothing should still open a new log when the settings ask for one. A session that was never logged should not start one because of this.

Today connect() loads the login, sets login.log from effective_session_log_setting, and calls connect_login(). That in turn calls open_session_log(login), which builds a brand-new SessionLog from the settings and a LogNameFields carrying the current time. A reconnect is just another connect, so it always gets a new file. The name template likely includes the time, so the name probably differs too. Nothing links the new session to the one it replaces. The fix is to let the caller name the session being replaced and hand its SessionLog object to the new session. That object is a shared_ptr, so both sessions can hold it, and writing into it goes on in the same file.

I'll add a continued_log shared_ptr to SshLogin and an optional continue_log_of argument to connect(), defaulting to nullopt so existing callers don't change. A new SSHManager::log_of(session_id) looks the id up under the shared lock and returns the session's log, or null when the id is unknown or the session isn't logged. Because log_of returns null in those cases, naming an unknown or unlogged session simply falls back to normal behaviour. I'm choosing log_of over log_path because reopening by path would lose the SessionLog's in-memory state, and the object itself is what has to continue. In the source file, session_log_of picks continued_log first, and otherwise calls a free open_session_log that I'm moving beside SessionLog and keying on the setting plus the name fields. That way local shells can reuse it. The catch for std::system_error stays where it is. One open question: a carried-over log ignores the server's current log settings.

The commands need a "continueLogOf" argument for ssh_connect and quick_connect, and quick_connect sets continued_log on the unsaved login itself. Tests should check three things: a reconnect naming a logged session writes into the same file; an unknown or unlogged id behaves like a plain connect; and the banner lands in the continued log.